Crash recovery for the two-file archive commit (index plus ".dat" data) cannot be exercised in tests today. There is no way to halt a commit after the journal is written, after the data file is renamed, after the index is renamed, or after the journal is removed. So nobody can check that the recovery path restores a consistent pair from each of these states. Tests need a way to observe or interrupt each stage of a commit, and normal builds must behave exactly as before.

Commit currently runs straight through its stages. It writes the journal, renames the temporary data file over the data path, renames the temporary index over the index path (one retry, then kUnfinished), syncs the folder, and removes the journal. Nothing outside can stop it between stages, so a crash test can only simulate partial states by hand-building files. That risks drifting from what Commit really leaves on disk. I want Commit itself to report each stage it completes, so a test can abort the process or throw at exactly that point and then run Recover and RemoveLeftovers on what remains.

I'll keep it minimal. A plain function-pointer hook, set by one test-only setter and held in a std::atomic so a manager thread can read it without a race against the test thread. A private helper calls the hook if one is set. I'll call it after the journal is written, after the data rename, after the index rename plus directory sync, and after the journal removal. Failed writes and renames return without reporting, so the journal-write and rename steps are reported only once they have really happened, while the journal removal is reported whether or not RemoveQuietly succeeded. The step enum and setter go in the header next to the other PairCommit declarations. I use a raw function pointer rather than std::function so the atomic stays trivial. Tests should pin down that Recover yields a pair matching either the old or the new contents at every reported step.